When the desktop starts Mivora for an inserted audio CD or video DVD, the disc argument is handed over as though it were a media file to add. The right rip dialog should open instead, with that disc already chosen, so a user who just put a disc in can start ripping at once.

Today the CD selection dialog can only list the drives and run, through execWithDriveList, which leaves the first drive selected. It has no way to open with a particular disc chosen. The only road by which an extra source joins the combo box is the image chooser inside onComboActivated. That path inserts the entry at m_imageEntry, so it sits before the entry that asks for an image, and then moves m_imageEntry up by one. I will pull that insertion out into addSource so that both the chooser and a new execWithDisc can use it. execWithDisc lists the drives and looks up the source with findData. If a drive entry matches, it selects that entry. If not, for example a drive the listing missed or a disc image path, it adds the source the same way a picked image joins, then calls exec.

I prefer this to building a separate combo entry path, because it keeps m_imageEntry in step. The DVD dialog gets the matching method, and MainWindow's ripDisc calls this one with the disc's device path. The edge case I care about is a source that no drive entry matches. Tests should pin down two things: that a listed drive is selected without a duplicate entry, and that an unlisted source is inserted just before the image entry and selected.